A page that uploads a large message over a slow connection gets closed by the heartbeat for being silent, even though its bytes keep arriving. Its answers to the ping wait behind the incomplete message, and nothing counts as heard until a message is whole. Any connection that is still delivering bytes should count as alive, so slow but legitimate uploads are not cut off.

Today SessionHost::open restarts an entry's sinceHeard only on QWebSocket::pong, and receive restarts it when a whole text message arrives. A page sending a big frame slowly delivers neither: the pong frames queue behind the unfinished message, and the message itself is not complete yet. So the heartbeat timer sees silence and closes a socket that is busy uploading. QWebSocket gives no signal for partial bytes, so the right thing to watch is the device under it. open will take a QIODevice* connection and restart sinceHeard on its readyRead. That makes the pong hookup and the restart in receive unnecessary, since every message or pong arrives as bytes anyway. I'll give the readyRead connection the entry's heartbeat timer as its context so it dies with the entry. The header comment needs to say what counts as silence now.

The HTTP server has to supply that connection. It keeps the TCP sockets it hands to the WebSocket server and matches each opened socket to one by peer address and port. It also drops connections that are gone or closed, and can return null if nothing matches. The null case still needs a look in open, because connecting a null sender would not tie anything. The test should trickle one large frame over longer than the silence limit, then check that the socket stays connected and that the message is answered.